The copy test that tries to turn on CKA_DERIVE on an unmodifiable private key through C_SetAttributeValue fails against SoftHSM2. SoftHSM2 rejects the change, but with a different, reasonable return code. The suite should accept either rejection code for other tokens, and our own implementation should still be held to CKR_ATTRIBUTE_READ_ONLY.

Right now the test in Copy, CopyOfAnUnmodifiableKeyCannotWidenIt does EXPECT_RV(CKR_ATTRIBUTE_READ_ONLY, ...) on the C_SetAttributeValue call that sets CKA_DERIVE to true on priv. Our token returns CKR_ATTRIBUTE_READ_ONLY, but SoftHSM2 returns CKR_ACTION_PROHIBITED for an unmodifiable object. That code fits the situation just as well. So the test fails on SoftHSM2 even though the key is correctly left unchanged. The test is meant to check that the write is refused, not which of the two fitting codes a token picks.

I'll store the return value and use EXPECT_TRUE to accept either code, streaming rvName(rv) so a failure shows what came back. I won't drop the check altogether: when isOurs() is true I'll still require CKR_ATTRIBUTE_READ_ONLY with EXPECT_RV, so our own behaviour stays fixed. A short comment will say why two codes are allowed. The rest of the test, which builds the wider template with CKA_DERIVE and CKA_SIGN and copies the key, stays as it is.